Several sources in the RLE picture-buffer code do not match the project's automatic formatting style. Some lines run past the column limit, such as the bounding-box test in HitTestVisibleEx. Others are wrapped by hand even though they would fit on one line, such as the AddObjectKeepID signature. Every run of the formatter therefore produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In HitTestVisibleEx, the test that skips an object whose bounding box, widened by r, does not contain (x, y) is packed into two long lines. Each line holds two comparisons, and at least the first runs past the column limit. The AddObjectKeepID definition is the opposite case: it is split across two lines although the whole signature fits on one. None of this is wrong at runtime. The issue is that the file drifts from what the formatter emits, so any later edit picks up unrelated reformatting. I want the file to be exactly what the formatter produces, not a hand-tuned approximation, so the result stays stable on later runs. The companion sources, the header, the object builder and the tests probably get the same treatment.

The risk is an accidental semantic change. Breaking the condition into one comparison per line keeps the same four int64_t comparisons, the same minus-r and plus-r widening and the same `||` short-circuit order. The int64_t casts must stay so the subtraction cannot wrap. Joining the signature changes nothing. No new test is needed. The existing hit-test and add-object tests should pass unchanged, and a formatter check should report the file clean.